The states-per-second benchmark runs on a small 10-gem board. That board is too light to exercise a solver whose bounds now track several square-following chains on larger boards. It also gives no separate view of how much time goes into computing the bounds before the search starts. I want a heavier, representative board, plus a way to time the bound precomputation on its own.

Right now BM_EtatsParSeconde builds Aleatoire(1003, 10), solves it each iteration and reports states developed as a rate through Compte. The relaxation now adds two extra chains over the gems left out of the first one when the board has more than MaxChaineCarre gems. A 10-gem board is probably at or under that limit, so it never reaches those chains. I am moving to Aleatoire(1010, 20), which exceeds the limit and stores about 1.7 million states. Compte can take the result of Resous directly, without the local variable.

The bounds take a noticeable share of that run, so the rate alone mixes precomputation with search. Rather than instrumenting the solver, I add BM_Bornes on the same board. It sets OptionsSolveur::etatsMax to 1, which should make Resous do its setup and then stop almost at once, so the timing is mostly the bounds. DoNotOptimize keeps the call from being dropped. I still need to check that etatsMax stops the search right after the bounds are built.